quillet-cli reads and writes notes files through its own copy of the logic: it reads the header, checks the password against the check value, deciphers the notes and writes them back, with its own error texts. The window does the same work separately. The two can drift apart in what they accept, which errors they report and how they keep the file's header. The command-line tool should open, merge and save files exactly as the program does and report the program's own messages. A wrong password should still end the run, since a terminal asks only once.

Today CliDocument is a small value class. It holds a path, a list of notes, a password and the header's Reserved value. CliDocument::open reads the bytes through QltFile::readAll and maps Missing and CannotRead onto CliMessages texts. It parses the header with QltFormat::readHeader. When the file has a password, it asks PasswordSource once and compares the answer through SharedSrc::GetDecryptCheck against CheckMagic. Then it deciphers the stream with QltFormat::readNotes. save() calls QltFile::writeNotes. For passwd, the steps are public one by one: readFileBytes, readHeader, passwordMatches, fromBytes. The command can then check a password itself.

All of this duplicates what the window's NotesDocument already does when it opens, merges and saves. I want the tool to go through NotesDocument, so there is one reader and one writer. The messages should come from the same place the window uses. So CliDocument becomes a namespace of free functions that take a NotesDocument& and turn any unsuccessful result into a CliFailure.

NotesDocument::open wants an OpenQuestions object whose password() receives a checker. The window uses that checker to ask again after a wrong answer. A terminal asks once. So my local CliQuestions ignores the checker and returns whatever the asking function yields. NotesDocument then decides, and a wrong password comes back as OpenStatus::WrongPassword instead of a retry. The tool has to ask for the password only when the file is protected, as it does today. That depends on NotesDocument calling password() only for a protected file, and I still need to confirm that.

Error texts come from DocumentMessages::openFailure. The window's missing-file message joins its two parts with a CR. On a terminal that should become a line break, so I replace '\r' with '\n' before throwing. openFailure returns an empty string for Cancelled and LockedByOther. Cancelled shouldn't happen, because CliQuestions never declines. LockedByOther I should check: whether a plain open can report it at all, and if it can, whether an empty message is acceptable. With Missing::CreateEmpty, a Missing status returns quietly and leaves an empty document. save then writes to the same path. Saving failures use DocumentMessages::cannotSave.

Import becomes open then merge, using the same PasswordSource, so the order of questions stays FILE's then OTHER's. passwd needs a second open overload that takes a std::function for the password and a refusal text for WrongPassword. That lets the command say "old password wrong" rather than the generic message. The commands file changes too. add inserts at model().rowCount(), toggle uses setDone, and remove uses removeNote. passwd needs rewriting around the new overload. Its local MaxPasswordBytes goes away in favour of NotesDocument's limit. CliMessages probably loses its file and damage texts, and I need to see which ones are still used.

Tests should pin down several things. A missing file fails with a two-line message, except for add, which creates the file. Foreign, newer and damaged files give the program's texts. A wrong password fails on the first answer and asks nothing more. Import asks for the two passwords in order. passwd reports its refusal text for a wrong old password. A rewrite keeps the header's Reserved value, and that now rests on NotesDocument keeping it.